The stretch used by stretch_dib_bits is an optimised path: it builds a per-call column map and copies enlarged rows. When a picture comes out wrong, nothing in the code says what the right pixels are, so it is hard to tell whether the shortcut is at fault. I want a plain per-pixel version of the same stretch that can be chosen by setting LUMO482_STRETCH_FORM to "reference" (fast stays the default). I also want a test that proves both versions give identical output across upscaling, downscaling, mirroring, partly out-of-range source rectangles and destinations clipped at the surface edges.

Today stretch_dib_bits clips the destination to the effective clip. It then fills column_map_ once per call: destination column i samples source column floor((2i + 1) * sw / (2 dw)), mirrored when needed. It notes the first and last valid columns, relying on the map being monotonic, and reuses rows when enlarging. That is fast, but the indexing is tricky, and nothing independent checks it. My plan is to keep that code as the fast branch and add a reference branch in the same function. The reference branch computes the source row and column for each visible pixel with the same centre-sampling formula. It skips samples that fall outside the picture height or width, writes the pixel with the rop's inversion applied, and grows the changed rectangle. The choice is a process-wide atomic, initialised from the environment, with a setter. It does not go in DeviceContext, so existing callers and constructors do not change.

The test has to exercise the cases where the shortcuts could go wrong. These are a plain enlargement, a negative destination origin with kNotSrcCopy, and a shrink. They also include negative dw and negative dh (mirroring), a source window hanging past the right and bottom, a source starting at negative coordinates, and a destination running off the surface. The last case is negative sw and sh. For every call, the test draws the same 23×17 picture onto a fresh 40×30 surface filled with kBackground. It goes through a DeviceContext clipped to {2,1,38,29}, so clipping matters too. The test compares copy_pixels from both forms.

Because the form is global state, the test must put it back to fast at the end so later tests are unaffected. The failure message should identify which call differed. It is probably worth checking whether the changed-area bookkeeping should be compared as well, but pixels are the main contract.